The training-run tests and the end-to-end tests each read a bench JSON file and pull the "total" row (images, located %, exact %) out of it, and each has its own copy of the same file-reading and regex code. The stderr capture in the tool runner does the same file-slurping inline as well. This duplication should be gathered into one shared place, so that a change to the bench JSON layout or to how files are read is made once. The tests themselves should keep checking exactly what they check now.

In the training-run test file, an anonymous namespace defines a Totals struct with images set to -1 and located and exact set to -1. A totals() function reads the JSON with an ifstream into a stringstream and searches it for the "total" object with a regex. It fills the three fields when the regex matches and leaves them at -1 when it does not. The end-to-end test file repeats the same regex inline and asserts on the match, and the platix() runner reads stderr.txt the same way. That makes three copies of the slurp and two of the regex.

I'll move the struct and parser into the shared tool_run.h support header as BenchTotals and bench_totals(), next to a file_text() helper that returns "" when the file can't be read. platix() will use the same helper for stderr. Here I only delete the local namespace and its fstream and sstream includes, and switch both tests to BenchTotals and bench_totals(). I still need <regex> for the other checks, so that include stays.

The -1 defaults when the regex doesn't match carry over, so a missing or malformed JSON still fails EXPECT_EQ(t.images, 20) or 12, and the floor checks, instead of crashing. The end-to-end test loses its ASSERT_TRUE on the match, but images=-1 still makes it fail. The header needs <fstream>, <sstream> and <regex> itself, which probably still needs a look. No new test is needed: the existing expectations on 20 and 12 images, the EU exact floor, and located > 0 already pin down that the shared parser reads the same fields.